The usage ranking file is read under the same limits as the letter and idiom lists. A large file of short lines can therefore build a very large lookup table. It needs its own tighter limits: a smaller file size, and a cap on how many lines are ranked, so the table stays small.

Today `UsageRanking` sizes its hash table from the line count. It counts every '\n' and every '\r', adds one, and resizes buckets to `bit_ceil(lines * 2)`. The file size allowed is `kList.size`, which is 64 MiB, and lines are limited to `kList.line`. Nothing bounds the number of lines, so a file near 64 MiB made of tiny lines sizes the bucket table from tens of millions of counted lines. Shrinking `kList` would also hit the letter lists, which rightly keep their 64 MiB. So I want a separate `kUsageRanking` cap: 8 MiB size, 64 KiB line, and a line count of 512 KiB. A real ranking only has some tens of thousands of headwords, so these limits cost nothing in practice.

The line cap must bound two places: the count used to size the table, clamped with `std::min`, and the parse loop itself. The loop should count every line it reads, including empty and over-long lines it skips, and stop at the cap. That way headwords past the limit are never inserted. A CRLF pair counts twice in the sizing count but once in the loop, which only makes the table larger than needed, never too small. The loader in `closeWordsOf` and the size check in `checkUsageRanking` must use the new size, and the header comment for `read` should say that lines beyond the count are not read.

Tests should pin down three things:
- A file with more lines than the cap leaves later headwords at `kUnranked`.
- The checker refuses a file over 8 MiB.
- An over-long line is still skipped but still counts toward the line cap.